The Qt component tests build their control cases with small local helpers for sizing, setting up and changing controls. Another Qt test now needs the same case builders, and a second private copy would drift from the first. Every Qt test should share one set of case helpers.

In this file, the `Make<T>` template returns a factory. The factory creates a T, gives it bounds 0,0,w,h, runs an optional setup on it, and returns it as a `TCustomControl` pointer. `Change<T>` wraps a typed callback in a `dynamic_cast` to T&. Both templates sit inside this test's translation unit. Work on device scaling in the control and the Qt widget probably means more Qt tests will build the same component cases, for example at a scale other than 1. Copying the helpers there would let the two copies diverge quietly.

I'll move them into a shared header, `qt_component_cases.h`, under the `test` namespace. Here I'll pull them in with `using test::Make` and `using test::Change`, so the existing case tables keep compiling without edits. I still need to check that the header copies the signatures exactly, including the defaulted setup argument. I also need to check that nothing else in this file depends on the old local definitions. This is a refactor, so the existing component tests should pass unchanged, and that is enough to show it is correct.